TimedExchange carries an unlimited-retry mode (maxAttempts of 0) and an optional cancel callback, and the only user of these was the logging-memory page exchange, which is going away. The retry helper should be simplified so that every exchange has a fixed, finite attempt limit.

Today TimedExchange loops until a reply fits. A maxAttempts of 0 means no limit, and an optional mayRetry callback is asked before each further attempt so a caller can stop on a user's cancel. The only rule with a 0 limit is kSpirExchange, whose own comment says the history reader sets the limit, so it is the one thing that justifies both the unlimited mode and mayRetry. With kSpirExchange dropped, every remaining rule has a positive limit. I will remove the mayRetry parameter and stop at result.attempts >= rule.maxAttempts. I will also change the header comment to say maxAttempts is at least 1. A rule with 0 would still stop after its first failure, since attempts is already 1, so the loop cannot run forever.

Any caller that passes mayRetry, probably the history reader, still needs a look. The test fixture drops its mayRetry argument. The combined test keeps two checks: the four-attempt screenshot case, and the one-try live screen where the second call fails. The write count becomes 4 + 2.